The tool-window language test checks only the Italian caption text. It never checks that the window actually draws anything. A blank or plain grey window would still pass. We want the test to capture an image of the Italian scrolling-text editor and confirm it shows real content.

Right now the test opens the tool, checks that the caption reads "Modifica Testo Scorrevole", and checks that the thread UI language is back to US English. It then presses Escape and waits for IDC_SCROLL_TEXT to be re-enabled. None of that shows the window painted its controls. I want a saved picture for review and a cheap numeric check on it. I only do this when round is 0, so the file is written once rather than on every pass through the loop. The image goes to m_dir as scroll.png.

I use three checks, all conservative. The file size must be over 2000 bytes, which rules out an empty or trivial image. The client width must exceed 300. The count of COLOR_BTNFACE pixels must be below the client area, width times height, so at least one pixel is not plain face colour. Saving uses ASSERT_TRUE so a failed save stops the round. TestDriver probably needs SaveWindow and CountPixels added, and m_dir and the fs alias probably need to exist in the fixture; that still needs a look.